The screenshot tool saves the main window after a run and with the chart's menu open. It has no picture of the run being played back, so nobody can check how the play bar looks over the main window's chart. Add a capture of the main window mid-play, paused a few steps in with the bar showing, and leave the window as it was afterwards.

Today the tool saves "Form1-run" and then the chart menu through saveChartMenu, and then it goes on to the printed page. Nothing captures the play bar. That bar is being made smaller, with tool buttons and a label of set minimum width, so that it fits over the main window's chart. A picture is the only way to confirm it fits. I will add a savePlay step after saveChartMenu. It finds MSChart1 and its chartMenu, triggers the "Play this run" action, and clicks playPause so the picture holds still. Then it clicks playStep 40 times so the position label shows a step partway through the run, saves under the window's object name with "-play", and clicks playStop. Stopping matters because the next step clicks Command10 to print, and the page should not carry the bar.

There are two edge cases. If the chart or its menu is missing, savePlay just returns. If the pause button is not there, the play probably did not start, so it returns without saving. The step clicks ignore their result, since a short run may end early, and I would rather still get a picture. clickButton works on QAbstractButton, so it should still find the new tool buttons. I should run the tool and look at the saved "-play" image.